Scripts cannot draw a sprite or textured rect mirrored. Facing a character the other way currently means shipping a second, flipped copy of the art. The drawing calls should accept an optional trailing "h", "v" or "hv" that mirrors the image left-right, top-bottom, or both.

Today the drawing bindings such as video.draw_rect, draw_rect_centered and sprsheet.draw dispatch on argument count, and none of them carries a mirroring choice. The renderer will get a flip state through video_set_flip, with video_flip_x and video_flip_y, so the bindings need one shared way to read the script's choice. I'll put a helper next to _get_dest that looks only at the last argument. If that argument is a string that does not convert to a number, the helper maps "h", "v" or "hv" to the flags, pops it with lua_settop, and returns false for any other string. If there is no trailing string, flip is 0.

Popping before the existing argument-count switches lets those switches stay untouched. Excluding numeric strings keeps "3"-style numeric arguments going through their usual path. Each binding sets the flip just before queuing and resets it to 0 afterwards, so it never leaks into later draws. Tests should cover each of "h", "v" and "hv", an unknown string raising the binding's error, a call with no flip string, and a later unflipped draw staying unmirrored.